A server-streaming handler that produces many large messages has to queue them all at once, because it cannot tell when the client has read enough to write more. Memory grows with the whole stream. Handlers should be able to write as the client drains the queue and keep only a bounded amount queued.

Today ServerCall::OnWriteDone pumps the next queued write and then does nothing more. A handler cannot see queued_bytes_, and it has no hook that fires when the transport takes a write. So a streaming writer either queues everything up front or polls. I want an optional drain callback with a low-water mark. After PumpWrites, if a callback is set, the call is still open and queued_bytes_ is at or below the mark, it runs under Guard like the other callbacks. It fires on every write completion, not only on a crossing, which keeps the rule simple. I call a copy, because the callback may replace or clear itself while it runs, for example when it finishes the stream.

The callback usually captures a handle to the call, which forms a cycle. So MaybeEnd clears it once the call ends. The header needs the setter, a queued_bytes() accessor and the two fields. A test should stream about 6.25 MiB and check that the most ever queued stays near the low-water mark plus one message. It should also check that every index arrives in order and the stream ends cleanly.